The main window exposes its internals as public, writable members: the three game timers, the right-click menu and its actions, the in-window game menu, and the fullscreen and game-menu-open flags. Any test or helper can reach in and change these directly, which creates states the device could never reach on its own. From outside, these should be readable but not assignable, so that state changes only through the window's real paths. The long-play driver and the other tests must keep checking exactly what they check today.

The long-play driver reads the window's internals directly. In `snapshot`, in the Tick step and in `check`, it calls `f.Timer_Game->isActive()` and the same on `Timer_Reprise` and `Timer_Game_Over`. `check` also reads `interval()` and expects 205 for the game timer, 1000 or 1200 for the reprise timer, and 1 or 1650 for the game-over timer. For the menus it reads `f.pm_0_menu`, `f.pm_11_splashscreen`, `f.pm_10_fullscreen`, `f.popupMenu->items()` and `f.gameMenu->Game_Menu_Labels`. For the modes it reads the plain booleans `f.Fullscreen_Mode` and `f.Game_Menu_Open`. The driver only ever reads these members, except that it hides the context menu after a right click and triggers a popup menu action in `runCommand`.

The problem is that all of these are public data members on the form. Nothing stops outside code from assigning a flag or swapping a pointer, and at least one window test does exactly that. It sets `Game_Menu_Open = true` by hand before toggling fullscreen. I want these members moved into the private section together with the splash and other-window hooks. Outside code then gets read-only access: const functions that return the timers and menus by reference, and the two modes by value. Returning references tells callers that these objects always exist after construction. That holds here, because the driver runs against a fully built form. The catch is that an accessor called on a form whose setup failed would dereference null. I should confirm with a look that creation always makes the timers and menus, even on the error path the window tests exercise.

I considered making the test classes friends, or keeping public pointers behind const qualifiers. Friends would leave the direct-write door open for every test, which is the thing I want to close. Const pointers would still allow calls to non-const methods such as `hide()` or `start()`. That is acceptable for the menu, but it does not express intent. Getter functions also let the mode flags become values that nobody outside can assign.

In this file the work is a mechanical rewrite onto the new access paths. The checkbox actions and the context menu are now reached through the popup menu object, as `menu().pm_0_menu`, `menu().pm_10_fullscreen` and `menu().pm_11_splashscreen`. That probably means `PopupMenu` itself carries those as public members, and I need to check that before relying on it. The rows of the in-window menu come through the game menu object in the same way. The driver's behaviour must not move. Every condition stays the same, including the separator rule that a separator row leaves the game menu open and any other row folds it. The "game menu open in windowed mode" check, the interval bounds and all the error texts also stay as they are.

Other code breaks too. The window tests, the device-control tests and the bad-configuration tests all read the members directly and need the same rewrite. The test that forced `Game_Menu_Open` has to open the menu honestly instead, by clicking the skin's game menu button and asserting that it opened. Whoever wires up the splash window, the checkbox callback and the about, manual and key-settings hooks also loses direct assignment. That probably means the application's startup code, and it will need a single call that attaches all of them together.

For verification, the long-play run and the existing tests should pass unchanged in what they assert. The rewritten fullscreen test should show that a real click on the game menu button opens the menu, and that toggling fullscreen then folds it. The compiler enforces the main point: any leftover assignment to a timer, menu or mode flag from outside the window no longer builds.